Two copies of the program can run at the same time against the same settings file. When one of them saves, it overwrites whatever the other saved after it opened the project. The other copy's Inbox, its mileage index or the done phases it just recorded are lost. A save should keep what the other copy changed and this one did not. Done phases recorded by either copy should survive, and a phase this copy took out should stay out. Also, when a save fails, the message should say why, not only which file could not be written.

Today a save probably writes every setting from AppRec, whatever the file holds when the save happens. That is fine for one process. With two, the last one to save wins outright: a key it never touched still gets its stale in-memory copy written. MRU_PHASE is the worst case. It is a list that both copies add to, so wholesale replacement drops phases the other copy marked done. The failure message also stops after "Unable to write to" and the path, which leaves the user guessing between a missing folder and a permissions problem.

I want the save to be a read-modify-write against a remembered baseline. For the global keys (Inbox, the OPTIONS values, the CSV flags), I keep the text of each key as this process last read or wrote it. On save I write a key only when the file lacks it or my value differs from that baseline. Otherwise the file's current value stands, and that value may come from the other copy. Taking a lock on the file around the cycle helps keep two saves from interleaving. A lock alone would not stop the clobbering, though, because that is a question of what gets written, not when. Going the other way and re-reading the file into AppRec before writing would throw away this copy's own edits.

The done phases need a merge, not a compare. I start from my list and append every phase in the file that is neither in what I read nor already in mine. That gives four outcomes. If both copies added, the result is the union. If I removed a phase, it stays removed, and the other copy's additions still come in. If the other copy removed a phase I still have, mine wins. If I changed nothing, the other's additions appear. The baseline only counts when the open project matches the section it came from, compared case-insensitively. After switching projects the read list is empty, so everything in the file counts as new. The merged list also goes back into AppRec.MRU_PHASE so memory matches the file. Other project keys, such as JOBNUMBER, are still written from this copy.

The failure path should add the system's reason after the path. For a folder that does not exist, that is ": No such file or directory". The existing failed-write test needs updating to expect it.

The new test runs the four phase cases in a loop. Each case writes an initial file, reads it in, then overwrites the file as the other copy would: a new Inbox, MILEINDEX=5, JOBNUMBER=J-9 and its own phase list. It then changes COLLAPSETASKS and the phases and saves. It checks the exact bytes, including key order and the keys a save adds when they are missing, and it checks the in-memory phase list afterwards.